Turning a long text into its list of stems is much slower than it should be once the text has a large vocabulary. Most of the time goes into deciding which tokens share a stem, not into stemming them. The kept tokens should come back faster on such texts, with exactly the same result as today: the same stems in token order, the same code-point spans when offsets are asked for, and one shared string object per distinct stem. Memory should stay near one pointer per token. Small texts must not get slower.

Today the stems of a text pass through `StemSet`, one open-addressing table for the whole text. Each slot keeps the hash's upper half, the first sixteen bytes, the size, the stem's number and its use count, so that most lookups touch only one slot. Lookups go in batches of 256 with slots prefetched 16 ahead. The home slot comes from the hash's high bits so that growing the table walks memory in order. Once the table is large, every lookup still lands on a random slot. That costs a cache miss, and often a TLB miss too, which is more than stemming the token costs. Batching and prefetching hide part of the wait, but the access pattern itself stays random.

Tuning that table further would not change this, so I am changing the access pattern instead. First I write every kept stem down in text order. Then I sort the entries into buckets by the top bits of their hash, one sequential pass. Then I settle each bucket on its own, with a table small enough to stay in the nearest caches. I aim for about 1024 tokens per bucket and cap the bucket bits at 16. Every phase walks its arrays in order, and prefetching 16 entries ahead covers what remains. Tokens with the same stem always share a hash, so they always share a bucket, and a bucket can assign numbers and count uses by itself. A fully sorted token list would also group equal stems, but it costs more than a single partition pass.

The result types change shape to match. The stem set becomes a plain record of distinct stems: one buffer of bytes and an offset and 32-bit size for each stem, filled by the collector. Use counts no longer sit inside hash slots, so they become their own per-stem array in `TextStems` beside `numbers` and `chars`. These large arrays move to a block array that allocates aligned memory and advises huge pages for blocks of 2 MiB or more, as the old slot block did. I no longer promise that stems are numbered in first-use order. The Python result does not depend on that order, since every token maps through its number.

Limits need care. Offsets are 32-bit, so the collector probably has to refuse, with `std::bad_alloc` as the old set did, once the distinct stem bytes, the number of stems or the use count of one stem would pass 32 bits. An empty text, or one whose every token is a stopword, has to produce zero buckets without tripping over a zero count. Bucket sizes are uneven: a frequent stem pulls all its tokens into one bucket. That bucket holds few distinct stems, though, so its table stays small. Stems that agree in their first bytes, or whose hashes agree in their top bits, must still be told apart by full comparison.

Other code has to follow. The Python binding's `stem_objects` takes the whole `TextStems` and adds each stem's references from `found.uses[number]` while creating its string, in place of the old per-slot callback. `StemUses` reads numbers from a block array. Other users of `StemSet` or of `numbers` as a vector still need a look.

Tests should check that the stems and spans come out identical to today's output on a small text and on one with a large vocabulary. Each use count must equal the stem's occurrences, and the reference counts of the returned strings must match. The tests should also cover empty and all-stopword texts, long stems sharing a sixteen-byte prefix, and a text big enough to use many buckets.